The TUI demo program runs for a moment and then waits for input. Nothing in it keeps the runtime busy for a long stretch, so there is no easy way to watch how the runtime behaves under steady, repeating timer traffic. I want an optional way to launch the demo with a spinner that keeps animating until the program ends, shown as its own line in the view. Started as it is today, the demo should look and behave exactly as before, so the existing terminal tests stay valid.

Right now the demo's Init batches a background-colour request and a single 100 ms Tick that sets `timer` when it fires. Update handles keys, command results and TimerDoneMsg, and View prints a fixed set of lines: timer state, command count, the text field, the key list and a 200-character rule. main takes no arguments. Nothing repeats, so a long-running check sees almost no timer activity. That matters more now that Tick goes through the runtime's single timer instead of a thread of its own.

I'll give Demo a `spinning` flag and a Spinner with four ASCII frames at 100 ms. main sets the flag only when the first argument is exactly "--spinner", compared through std::string_view. When the flag is set, Init adds `spinner.Tick()` to the batch. Otherwise it adds an empty Cmd, which I expect Batch to drop the same way it drops the empty message an empty command gives; that still needs a look. Update sends SpinnerTickMsg to `spinner.Update`, keeps the new spinner and returns its command, which schedules the next tick. The loop therefore lasts until the program ends. View adds a "spinner" line only while spinning, so the default output stays byte-for-byte the same.

I'm choosing a command-line flag over an environment variable or an always-on spinner. An always-on spinner would change the default view, and the tests inspect the exact screen. ASCII frames stay one cell wide in any terminal. A test should check that the default run shows no spinner line, and that with "--spinner" the spinner line appears and its frame advances over time. The program should still quit cleanly while ticks are pending.